The frame-rate-independent ease share is defined only as an inline helper in this one header. Other parts of the world that ease toward a target probably need the same rule: the camera, interface counters, the shoulder streamer and the environment value. Each ease should take the same game time at any frame rate and never finish in a single slow frame. This should come from one shared definition, not private copies.

Today EaseShare sits next to Clampf and Approach. It clamps share to 0..1 and reads FrameTiming.frameFactor as k. It returns the share unchanged when k is 1 and 0 when k is not positive. Otherwise it returns 1 − (1 − share)^k. The logic is sound, but it is tied to this header, so other systems that ease would have to include it or copy the formula. I want the definition to live in one place beside the frame timing it depends on, probably the frame clock header, and I will remove it here instead of keeping two copies that could drift.

The turn-share helper just below still describes itself in terms of EaseShare, and probably calls it. So this header must keep seeing the function through an include, and every other user needs to be checked to still compile. The function should not change. A test across 10, 20, 50 and 60 frames a second should pin down that world eases reach their targets in about the same game time at every rate. It should also check that exactly the share is returned at one step a frame.